The patient window and the VIP single-card window each carry their own copy of the "write card" steps. Each one checks that a connector can write, rejects an empty card number with a hint, picks up or creates a card reader, writes the member card, and reports success. The two copies differ only in the patient id and the overwrite question they ask. Because of that, any fix to one has to be repeated by hand in the other. Both windows should share a single write-card path while keeping exactly the same messages and behaviour they show today.

In TfPatient::writeCard, the code returns early when qel::people::ReaderCanWrite() is false. It then trims edtcardno and shows "写卡失败！卡号不能为空！" if the result is empty. Next it takes the reader from OnCardReader, or makes its own TfReadCard held in a unique_ptr. It calls WriteMemberCard with m_sInitValues and an ask lambda, and hints "写入成功" when the result is TCardWrite::Written. TfVIPSingleCard::writeCard repeats all of this almost line for line. The only differences are that it passes an empty patient id and uses a simpler ask text.

I'll move the shared steps into a free function in qel::people, declared next to the VIP card class. It takes the form to hint on, the patient id, the raw card number text, the OnCardReader callback and the ask callback. Each window keeps its own ask lambda, because the patient window queries the database to name the owner and the VIP one doesn't. Only the lambda and one call remain in each window.

The raw text goes in untrimmed, and trimming happens inside, so the empty check sees the same value as before. An empty std::function for the reader must still fall back to a reader the function owns. That owned reader has to live until WriteMemberCard returns. The hints now go through form->ShowHintMessage, with the same texts and the 1500 timeout.

The patient source needs the VIP card header included for the declaration. While I'm in there I'll put the baseforms includes back in alphabetical order. A test could check two things: an empty or whitespace-only card number gives the hint and writes nothing, and a null reader callback still ends in a write.